While any reply from the device is still due, the server's sync worker polls the device link in short fixed slices instead of sleeping. A client that floods a module that never answers keeps it waking constantly. That costs CPU, and it slows every other client's round trip. A request that could go to the device now is also only noticed at the next slice. The worker should sleep until the device sends a packet, the next due reply becomes overdue, or something it can act on is queued (a request that can go, a flush, the stop). When the device link stops, all outstanding requests should be forgotten straight away.

Today aServerSync_Run keeps its own local vector of Due entries. Only while that vector is empty does it block on jobReady. Once anything is due, it skips the condition variable and loops. Each pass sends a job if one can go, drains the link's receive queue, and expires overdue entries. It then calls aLink_AwaitFirst with a 5 ms kSliceMs. So with a reply outstanding, the worker wakes at least every 5 ms whether or not anything happened. A flood of requests to an absent module keeps a request due nearly all the time, which turns this into a near-spin. Because the due list is private to the worker, nobody else can tell whether a newly queued request could go at once. The worker only finds out at its next slice.

The root cause is that the worker waits on two sources, the job queue and the device link, and can only block on one of them. I want one wait that ends on either. I will wait on the device link, bounded by the earliest deadline still due. I pass a keepWaiting predicate through a new aLink_AwaitFirstWhile, and the link re-asks it under the receive queue's lock before every sleep. The predicate compares an atomic jobSignals counter with the value the worker read under jobLock at the top of the loop. Producers bump jobSignals under jobLock, then call aLink_WakeWaiters. Because the predicate is re-asked under the fifo lock before sleeping, a bump cannot slip between the check and the sleep. I use a counter rather than having the predicate inspect turns directly, because I would rather not take jobLock while the fifo's lock is held.

The alternatives the code suggests are worse. Shrinking the slice only trades CPU for latency. Waiting on jobReady with a timeout would miss device packets in the meantime. Without the counter and fifo wake, a plain predicate would race.

For the broker to signal only when it matters, it needs to see the due list. So the list moves into aServer as `due`, of type aServerDue, guarded by jobLock. The conflict check becomes aServer_JobMustWait, taking the server, so the broker can call it. sSyncJob pushes under the lock. sRouteReply matches, appends and erases under the lock, but copies identity and replies out and sends to the frontend outside it. The flush branch clears `due` in the same locked section that clears flushPending, so the broker's view stays consistent. The broker side probably needs to call aServer_SignalJob, and use aServer_JobMustWait to decide when waking is worthwhile. That still needs a look.

Expiry moves into sExpireDue. It also returns the earliest remaining deadline, or 0 when nothing is due, and that value becomes the await timeout; if the deadline has already passed, the timeout is 0. When the link is not running, sExpireDue clears everything: no answer can come, and the broker tells clients the device went. I read the link status before draining. The receive thread queues a packet before changing state, so anything that arrived before a stop is still routed before the entries are dropped.

Edge cases I'm watching: a multi-packet reply must stay in `due` across wakeups. A request from another client for the same address and command must still wait, while one for a different key must go immediately. The per-client cap aSERVER_CLIENT_QUEUE_MAX must still hold. Tests should check that a second client's request to a different module is sent without delay while a reply is outstanding. They should check that a same-key request from another client goes once the first is answered or expires, and that stopping the link empties `due`. I'm also adding a flood case to the benchmark. It measures the process's memory growth, and compares another client's round trip during the flood with its round trip beside a thread that only spins.